Today the monitor's status listing (--status) leaves out two kinds of job. One is a held job on a monitored queue that has no job file yet, because its documents are still arriving or being counted. The other is a job refused after it was moved, for example one whose pages cannot all be counted, which is only logged. Administrators need both listed so that nothing sits unexplained.

Right now Status() works out a refusal only for jobs that are not in m_jobs and sit on a monitored queue, and it does so by calling Refusal() live. A refusal raised during Release, such as kUncounted, is only logged, so the job stays held without any listed reason. A held job that the monitor has not yet written a job file for is skipped by the `t == m_jobs.cend()` continue. I want Refuse() to record into m_refused and to save state, with the entries persisted as "refused" lines (tabs in the reason replaced by spaces) so that a separate --status process sees them. Status() then checks m_refused first, but only when the stored `created` matches the job's. That guards against a reused job id picking up a stale reason. After that it falls back to the live Refusal(). A successful release removes the id from m_refused. Refuse() returns early when the same reason and queue are already recorded, so repeated passes don't keep saving.

For an untracked held job on a monitored queue I add a "held N min, not taken up yet" line. Tests should cover the Plotter job before its job file exists, the uncounted job being listed as refused while it stays Held (its queue "Plotter-released" comes from the CUPS job), and hundredJobsAtOnce. That last one can no longer wait on Status() reaching 100, since untracked held jobs now count too, so it should wait for 100 .prt files instead.